The host runs the module and shows its profile view, but there is no chart of where the ship is. You cannot see the ship's track over the bathymetry, or where on the water the point under the view's anchor lies. I want a chart alongside the view. In a window it should sit inside the frame and follow the ship. Headless, it should be saved as chart.png in --out and described in the summary. It should also follow the day/night mode. This matters for checking that profile distances line up with real positions.

Today HostSession::Run creates the module's data object and its chartDisplay, sets day/night, and sails either headless or in an SDL-driven window. The chartDisplay is created but nothing draws a chart through it for the user. TakeDown terminates the data object and then deletes the display. The summary lists view pictures only. So the host has the pieces a chart needs, namely the display object, the bathymetry raster in raster_ and the ship state in module.now, but nothing puts them on screen.

I will give each Module a HostChart owned by a unique_ptr. It is built in an OpenChart step right after the module starts. It gets the chartDisplay for symbolizing and a callback that routes chart commands back through SendCommand. That lets a click on the chart drive the organizer's hover-on-profile and centre-on-track commands. I prefer this to having the chart talk to the organizer directly, because SendCommand is already the one path for commands and the organizer now refuses positions that are off the track. If a raster is loaded, the chart samples it for its floor through a lambda over SampleGrid, with the raster's bounds.

Placement differs by mode. In a window the chart is a WS_CHILD of the frame, and the frame is told about it through SetChartWindow so it can share the space. I also add an 's' key to swap the shares and a 'p' key that saves the whole window as a PNG into --out. Headless, the chart is not laid into the frame, so it is a popup of its own at a fixed rect beside the frame. I also send the frame a WM_SIZE to the frame size before opening the chart, so the view fills the frame first.

The ship is followed every time a fix is fed, in both loops. The heading falls back to 0 when it is undefined, so the ship is always drawn. Redrawing on every frame would be wasteful, so in the window loop I refresh at most every 100 ms. I force a full redraw when more than 400 ms have passed, and otherwise only when the anchor moved. The anchor is read through GetAnchorPosition and compared with the last one seen; NoPos stands for "no anchor". Day/night changes, both the initial setting and the 'n' key, must go to the chart as well as to the data object.

Order at teardown matters. The chart symbolizes through chartDisplay, which TakeDown deletes, so the chart must be detached from the frame, destroyed and reset before Terminate and the delete. Headless, I move the mouse to the middle of the view before the final picture, so the set-square and the anchor mark both show. Then I refresh, pump messages and save chart.png. A failed save reports errno if there is one and sets pictureFailed_, as the view pictures do. The summary gains a chart line with the path, the Mercator scale, the mark count and the anchor mark's position and pixel, floored. The view also needs a change so that a hover point set by command survives when the mouse is elsewhere.

A test should run headless with a raster. It should check that chart.png exists and that the summary reports an anchor mark whose pixel matches the projection of the anchor position. It should check that an undefined heading does not break the chart, and that a shutdown with the chart open does not touch the deleted display.